The image primitives (the RGBA view type, crop, JPEG encode, workspace pool) live under capture even though they are generic pixel code. They should sit in their own image module so that capture is not the only owner of them and other code can reuse them. Capture's behaviour should stay exactly the same.

Right now this capture header includes "capture/image.h" and declares capture_cancelled_error with RgbaView taken unqualified from the ovix::capture namespace. Once the image primitives move to their own image module, with their own namespace, this header has to include "image/image.h" and name image::RgbaView in both the return type and the optional parameter. The include also moves into alphabetical order after core. I keep the function's meaning the same: an empty optional still becomes the "cancelled" failure, and a present view is passed through unchanged. I'm not adding a using-declaration to keep the short name, because explicit qualification makes the module boundary visible at each call site.

The implementation file needs matching edits: view_of, crop_to_area_fraction, lease_capture_workspace and downscale_and_encode_jpeg each get the image:: prefix, and the crop, encode and workspace_pool includes point to image/. RgbaImage is still used unqualified there, so I need to check how that name resolves after the move. Any other users of the old capture headers probably need the same update. Existing capture tests, which cover the cancelled path on a too-small area and the full-screen encode, should keep passing without any change in behaviour.